The X11 clipboard tests and the X11 selection tests each carry an identical hand-written fixture. It starts a shared Xvfb server, exposes its display and skips when no Xvfb can be started. The duplication should go: both suites should use one common fixture with the same behaviour, so future X11 test suites don't copy it again.

Right now X11ClipboardOnAServer is its own ::testing::Test subclass. Its static Display() holds a function-local static test::TXvfb and returns that server's display. SetUp calls GTEST_SKIP with "no Xvfb could be started" when the display is empty. X11Selection in the selection tests is a character-for-character copy apart from its name. Two copies will drift, so I want that fixture to live once in a shared header, x11/on_xvfb.h, as test::TOnXvfb.

I'll keep the existing fixture names as type aliases instead of renaming them. Every TEST_F in both files then compiles unchanged, and test filters and reported names stay stable. Display() remains callable unqualified, as the selection tests already do with TSelectionOwner(Display(), ...). The include of x11/xvfb.h goes away from both files, so the new header has to bring in TXvfb itself. It also has to keep Display() static and protected and keep the skip in SetUp. One thing to check is where the function-local static lives. Inside the shared fixture there is a single server per test binary rather than one per fixture class; since these are separate test files, that probably changes nothing. No new test is needed: the existing suites running, or skipping cleanly without Xvfb, confirm the behaviour is the same.